Working out how long a bar span is cannot be done quietly today: every dotting fault it meets goes straight into the user's messages. A pass that only wants to measure, perhaps more than once or on a span it may not keep, would report the same fault again or too early. I want a way to measure a span that reports nothing but hands back the faults it found, in order. The existing reporting behaviour must stay as it is.

Right now `barSpanValue` walks from `from` until `end` or an element for which `endsBarSpan` is true. It adds the value of every Chord element and of every note or rest that is neither `InChord` nor `Grace`. Each value comes from `durationValue(*it, messages)`, and that call probably reports any dotting fault as it goes. Measuring and reporting are tied together. I want a second overload that takes a `std::vector<DottingFault>&` in place of `Messages`. For each counted element it calls `measureDuration`, appends any fault that is not `DottingFault::None`, and adds `duration.Value`. The `Messages` overload then calls this one and passes each collected fault to `reportDottingFault`. I chose this over giving `Messages` a muted mode because the faults stay as plain data and the caller decides what to do with them. I still need to check that `reportDottingFault` produces the same text `durationValue` did.

The clamp has to stay the same: the sum is held at the int32 maximum, and `std::min(sum + value, limit)` gives the same result as the old add-then-cap. The chord test is now a single `counts` flag. Counting a Chord once and skipping its members only works if every Chord is followed directly by its `InChord` members. So I also want a check for that rule, asserted after chords are built and after rest chords are split. Tests should pin four things: the measuring form leaves messages untouched, faults arrive in span order, the reporting form gives the same messages as before, and very long spans still clamp.